When the clerk is in a field whose leave rule refuses her value, clicking a drop-down list still opens it. A rule that has just put her back into the field should stop that click, as it already does for a tab click. Otherwise the list opens over a field that did not accept her entry.

Right now ComboBox overrides focus, key, wheel and paint events but not mouse presses. A press goes straight to QComboBox::mousePressEvent and pops the list up. The focus change that sets off the other field's leave rule probably happens too late to stop it. TabStrip already guards its tab clicks through a leave step, and the same idea is being shared through FieldLeave.h, with fieldLeftForClick taking the widget and the mouse event. I am overriding mousePressEvent, asking fieldLeftForClick first, and when the field refused, accepting the event and returning so nothing opens. Accepting matters so the press does not travel on to the parent.

UpDown's arrows get the same guard through event filters on the buttons, covering double clicks too. For the combo I only handle the press. A test should check two things. With a refusing field focused, a click leaves the combo closed, the focus stays in the field, and click() does not fire. With an accepting field, the click opens the list as before.